When a design storm quietly covers a subbasin that the meteorologic model does not list, the run log says nothing about it. That subbasin should be named as a warning while the run still computes. Separately, a run whose compute fails still logs a normal end.

Today `PrecipManager::meteorologySubbasin` appends an entry for any name it does not find. `validateMetAgainstBasin` only asks `findMeteorologySubbasin` whether an entry exists. So once a design storm has made entries for the basin's subbasins, the gap between basin and meteorologic model goes unreported. Nothing on a `MeteorologySubbasin` tells a listed entry from one a method made for itself. I add an int marker with a getter and setter, defaulting to 0. `meteorologySubbasin` sets it to 1 only when it appends. Entries the model lists keep 0.

Dropping the made entries before validating would lose the storm's coverage, so I keep them. Validation then skips listed entries. A made entry gets a warning in the log and does not stop the run. A missing entry is still an error and returns -1. The `PrecipManager` copy constructor has to carry the flag, or a copied model would lose it. Whether saving writes made entries probably still needs a look. A failed `computeRunSteps` should end the log as "Aborted run" instead of "End execution of run". Tests should pin down four things: the warning and a computed run for a design storm, the error and the aborted log for a missing entry, no message for a listed subbasin, and the flag surviving a copy.